Some dialogs paint a picture control themselves, for example a preview or a colour swatch. Today the window only mirrors text and check state into widgets, so such a control always shows the bitmap from the template and never the dialog's own drawing. Dialogs need a way to paint these pictures at the control's size and to have the window redraw them whenever the picture changes.

Today DialogWindow::Mirror looks up the widget for a control id and, with m_mirroring set, runs MirrorText and MirrorCheck on it. Nothing asks the dialog to draw anything, so a wxStaticBitmap keeps its template image. I plan to let Dialog offer a virtual DrawPicture(id, RgbCanvas&) that returns false by default, so every existing dialog still shows the template picture. I will also add RepaintPicture(id), which simply calls Changed(id). That reuses the normal change path into Mirror rather than adding a separate repaint channel.

In Mirror I detect a wxStaticBitmap before the text and check steps and hand it to a new MirrorPicture, then return early. A picture has no label or check state to sync, so those steps do not apply. MirrorPicture builds an RgbCanvas at the widget's current size and calls SetBitmap with CanvasBitmap only when DrawPicture returns true. The header needs a forward declaration of wxStaticBitmap. Tests should check that a dialog without an override leaves the bitmap unchanged, and that RepaintPicture causes DrawPicture to be called again with a canvas of the widget's size. A zero-sized widget probably deserves a look.